The journal viewer already recognises entries marked "(changement de waypoint)" or "(changement de cap)" and lines of the form "Correction de la ligne N : …", but the program cannot write either. Entries written because the waypoint or the course changed look exactly like timed ones. A skipper who spots a wrong line has no proper way to correct it except editing the file by hand, which damages the record. The journal should be able to mark entries made on an event, and record a dated correction of a given line, leaving the original line untouched.

Today `entry_line` always ends with the waypoint, one space, then CR LF, so a timed entry and an event entry are written the same. The reader's `EntryEvent` and its correction fields (`correction`, `corrects`) already describe what I want to write. So I move `EntryEvent` into this header, which the read side probably includes, and I give `entry_line` a defaulted event argument. The default keeps every existing caller and its bytes as they are. With an event, the line is the timed text, one more space, then the mark: "WPT01  (changement de waypoint)". `event_mark` exposes the exact text, so the reader and the tests can share it rather than copying strings. For `none` it returns an empty view.

A correction's text needs the same cleaning as a remark. That means trimming the ends, turning control characters into spaces, converting to Windows-1252, refusing characters the code page lacks, and the `remark_most` limit. I don't want a second copy of that logic. I turn `remark_text` into a shared helper that is given the word to use in its French refusals, and both `remark_text` and `correction_text` call it. Both words are feminine, so "la remarque" and "la correction" both read correctly with "la ". `correction_line` mirrors `remark_line`, including the "(heure de l'ordinateur)" variant, and the "hh:mm " prefix becomes a small shared helper. The line number is a `long long`. Whether that line may be corrected is not decided here: the read side's check does that, refusing the header and date lines. On the window side, the UTC-minute logic in `write_remark` moves into a helper so a correction gets its time the same way.

Tests should pin the exact bytes of a timed entry, to show it is unchanged. They should also pin both event marks with the double space, and show that these lines read back with the right event. For corrections they should check the line in both clock variants and that it reads back with `corrects` set. Finally, the refusal messages should say "correction" for corrections and still "remarque" for remarks.